The log loader gives results that depend on how the file happens to be cut into reads, and a few odd inputs go wrong. A line over 4096 bytes is skipped or read depending on where a block ends, a short record start near a cut can be taken either way, and a very short stamped line can throw when matched by transmitter number. The TX/min total also counts receptions beyond the time axis, so the rate no longer matches the bars. I want the same result for any read size, a way to choose the read size so this can be tested, and a total limited to the axis.

Today `LogBinner::Consume` decides too early in some places. When the rest of the buffer is shorter than 19 bytes but already holds a CR or LF, it does not wait. It treats the bytes as an ordinary line, even though with more bytes the same spot might pass `HasRecordTime`, whose free positions can hold a CR. Long lines are worse. An unterminated run over `kLongestLine` is skipped only when it is not at the end. At the end it goes to `StampedLine`, and a long line whose terminator is already in the buffer is read as well. So the same file read in different blocks can bin differently. My rule is that every decision looks at most 40 bytes ahead, or to the line's end, and waits for those bytes unless at the end. Concretely, I wait for 19 bytes before testing the record start. I wait for 40 before giving up on a long record. I skip any line longer than `kLongestLine`, terminated or not, at the end or not.

`StampedLine` has a crash path. For a 4-character identifier it takes `line.substr(at, 4)` with `at` being 14 or 15, and `substr` throws when `at` is past the line's size. I check that the line holds `at + 4` bytes before comparing.

The total is the other half. `receptionTotal` goes up for every new whole time. Lines past the span, like the next-day 09:30 in the start-filter test, still count, so TX/min divides receptions that no bar on the axis shows. I want the total to count only when the bin lies in [0, span). To do that the span has to be known when the first line is accepted, not only in `Finish`. So I pull the span computation into a free `SpanMinutes` and call it from both `SetSpan` and the first-line branch of `Accept`. The bin must also move before the total is tested, so I move the minute advance up and fold the counting lambda into one straight path. The `previousSecond = 100` trick stays, so the next line after a minute's first line still counts. The -1 sentinel for `previousTime` becomes a separate `hasPreviousTime` flag, which no real time could collide with.

Edge cases come from `Number`, which reads two characters as atoi would and can yield -9..99. An hour of 99 can leave the span negative even after adding 1440, so `SpanMinutes` clamps it to 0, meaning nothing to draw. `PutTwoDigits` wrote nonsense characters for negative values. It now writes a minus and one digit. `Number` also skipped only space and tab, while atoi skips all of `isspace` in the C locale, so I widen the check to '\t'..'\r'.

For testing, `LoadLog` gets a `blockSize` parameter defaulting to 1 << 20, with 0 treated as 1. That lets tests feed the same file one byte at a time and in large blocks. The header comment should spell out the line and matching rules, because they are now the contract that cut-independence holds to.

Tests should pin down several things. Loading with block size 1 and with the default gives identical data for logs with records, stamped lines, over-long lines with and without a final terminator, and CR LF pairs split across reads. A tiny stamped line does not throw under a 4-character filter. The start-filter case totals 1, not 2. A 30-minute log totals 30 over a 30-minute axis and 10 over a 10-minute one. An equal first and last time gives a 1440-minute span. An hour of 99 yields a span of 0.